Several window tests each keep their own copy of a small helper that extracts a PDF's text with pdftotext. The copies have drifted: one returns empty text when the tool fails or times out, the others return whatever output they got. The tests should share one helper with a single behaviour.

Right now the journals window test defines its own TextePdf. It starts pdftotext with -layout and the file, writing to stdout. It waits up to 30000 ms and returns the decoded output without checking whether the wait succeeded or what the exit code was. The folders window test has an identical copy. The print-preview test has a stricter variant that returns an empty string when waitForFinished fails or the exit code is non-zero. Three copies that already disagree are the real problem, because a fix made in one place silently misses the others.

I'm moving the helper into a shared support header, TextePdf.h, under a TestSupport namespace. It should probably keep the stricter semantics, so a missing or failing tool gives empty text rather than partial output. Each test keeps calling TextePdf unchanged through a using-declaration. QProcess is then no longer needed in these files. I still need to check that the printing tests assert on expected text, so that empty text makes them fail and does not let them pass.